The test sources do not follow the project's clang-format style. Most of them do not, and the Money formatting test is one of them. Its data rows for formats_data sit on long single lines that a formatter run would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the Money test data laid out the way the formatter would lay it out, with no change in what is tested. The other test files should get the same treatment so that a formatter run over the tree leaves them unchanged.

Right now formats_data in tst_Money adds four columns: the Money value plus the plain, fixed2 and shortText strings. Each row is one long streaming expression. It starts with QTest::newRow, streams in the Money (from Money(), Money::fromYuan or Money::leading), and ends with three string literals. Several of these lines run well past the column limit the formatter enforces. The other test files show the same thing: line lengths and continuation indents don't match what the formatter produces.

The fix is mechanical. I apply the formatter's output rather than hand-wrapping only the longest lines. Hand-wrapping would just get reformatted again on the next run. The formatter breaks between string literals pushed onto a stream, so each row ends up with the Money value and the plain string on the newRow line. The fixed2 and shortText strings then go on their own lines, aligned under the first <<. This looks taller than needed for short rows like "zero", but accepting the tool's layout as-is is the whole point. The row names, the values and the expected strings all have to survive exactly. That includes the rounding cases, such as "-0.005" giving "-0.01" and "-0.0001" giving "0.00" and "0.0", and the "half fen away from zero" row.

The same pass touches the other test files: the init-system, default-layout and categories tests. It rewraps long QCOMPARE calls, QStringLiteral concatenations, list initializers, and the spacing of trailing comments. Splitting a long string literal into two adjacent literals has to keep the concatenated text identical. No test's expectations change, so the existing suite passing unchanged is the check. Running the formatter again over these files should then produce no further edits.